When the help dialog cannot open its PDF manual and the add-on's resources also fail to read, the error alert shows a broken sentence. It can contain the placeholder marker for a missing text (something with "_ERR_NO_") in place of words like "Error". The user should never see that marker. When the words for the alert cannot be read, the user should get the plain "a read failed" error instead, so they at least know what went wrong.

Today ReportMissingDocument builds its sentence with ComposeMessageText and shows whatever comes back. ComposeMessageText joins the leading word from Common(10) or Common(14) with the message text and the name, whose first letter it re-cases. It never checks whether those pieces came out of the resources. So when GetOwnResModule fails, any of those reads can hand back the missing-text marker, and that marker ends up inside the alert. The same thing happens when messageName itself was never read.

I will make ComposeMessageText return a bool. It fetches the lead word once and checks it with IsResText. If the check fails, it clears the output and returns false. The empty-name or empty-text case still returns true with an empty string, because it is a valid outcome and not a read failure. ReportMissingDocument then checks IsResText on messageName and the result of composing. On either failure it calls ShowUnreadTextError and returns without showing the composed alert. I am keeping this check inside the composer rather than making every caller test Common(10) or Common(14) itself, because the composer is the one place that knows which word it needs. The header comment has to describe the new return value. Other callers of ComposeMessageText probably ignore the result, and each of them still needs a look.

The test should fail GetOwnResModule after 0 through 7 successful calls. For each pass it clicks through to the missing manual and closes the dialog, then checks every logged alert. No alert may contain "_ERR_NO_", and at least one pass must show "Error while finding data.".